If a move or transform is started while pixels are already floating, the floating copy gets replaced by the already-cut layer. Cancelling can then never restore the original pixels. A second begin during an active float should be ignored and leave everything unchanged.

Right now BeginMovePart and BeginTransform check only that a document and an active layer exist, then call CreateFloating. If movePart or transformMode is already set, that lift runs again on a layer that has been cut. The untouched floating copy is overwritten with those cut pixels, and CancelMovePart or RestoreFloating puts back the wrong data. The fix is for every begin operation to refuse while either flag is set. BeginTransformFree and BeginTransformMesh currently detect failure by reading transformMode after BeginTransform returns. That no longer works, because transformMode is already true when the call is refused during a transform, so they would go on to overwrite kind and store transform vertices. I'll add a private StartTransform that returns whether it lifted, use it in both, and keep BeginTransform as a thin wrapper around it.

The test should cover every pairing of a first lift (move or transform) with each of the four begins. After the second begin, floatingRect, TypeRotZoom and the cut layer must all be unchanged. Cancelling or restoring must then give back the original image exactly, checked with a feathered mask.